When the application polls how many bytes are waiting on the serial port, any pending line errors (framing, parity and so on) are silently lost. The error event that follows then reports nothing. Line errors should always reach the error notification, even if the input count was queried first.

InputCount calls ClearCommError only to read status.inQueue. That call also resets the device's error flags, and InputCount throws status.errors away. When the error event for the same fault arrives, DoError calls ClearCommError again, finds the flags already cleared, builds an empty TComErrors, and the user sees no error. Polling InputCount from a timer, which is probably common, makes this race routine.

I can't avoid clearing, because the one query does both jobs. So I keep what InputCount clears in an atomic member, keptErrors_, and OR into it with fetch_or, since InputCount can run on the owner's thread while DoError runs on the com thread. DoError merges keptErrors_.exchange(0) into status.errors before it maps the flags, so nothing is reported twice. The existing parity_ check still filters ceRxParity. A test should raise a framing error, call InputCount, then fire the error event and expect ceFrame to be reported.